Two test fixtures each carry their own copy of the code that starts a template download, pumps events until it finishes or times out, and rethrows any error. The copies already differ in timeout and in how a stalled fetch is reported. Tests should share one way to fetch a template and wait for it.

In this test, download() calls catalogue.downloadTemplatesAsync with a callback that stores an exception_ptr. It then polls waitFor for up to 30000 ms, calling QCoreApplication::processEvents on each pass. If the wait runs out it returns "the fetch never ended"; otherwise it rethrows the stored error and turns an AppError into its message. The other fixture's fetch does the same thing with a 10000 ms limit, but it throws std::runtime_error on timeout instead of returning text. Keeping one helper that takes the catalogue, name, context and timeout, and throws whatever stopped the fetch, removes that drift. Each caller keeps its own timeout.

Here download() will call the helper inside the existing try. The AppError catch still returns the message. I need to check how the helper reports a timeout. If it throws something other than AppError, this catch will not turn it into a message, so I should see what the surrounding catches do with it. The WaitFor include goes away in both files, and the other fixture's exception, optional and stdexcept includes go too. Tests should still cover a failed fetch, where the message comes through, and a successful one, which returns nullopt.